The NTFS scan keeps only one timestamp per record: the creation time for folders and the $FILE_NAME last-access time for files. It does not show when an entry was created, modified or last accessed. Users who look at results or at JSON output want all three times. They should come from the source Windows keeps current, for files and folders alike.

Right now read_folder_record sets `timestamp` from the creation time in the $STANDARD_INFORMATION copy. read_file_record sets it from the last-access time in the $FILE_NAME copy. The tree rebuild probably relies on those values, so I leave `timestamp` alone. I give the record a separate `times` value, built through ntfs_entry_times from the creation, modification and last-access times of $STANDARD_INFORMATION. Windows keeps that attribute current, while the $FILE_NAME copies change only on rename, so that is the better source for display. Reusing `timestamp` would be tempting, but it would mix two meanings and break whatever depends on it. The JSON writers then need created, modified and accessed members, with null where a time is missing, in both the nlohmann path and the hand-built string path.

The test should build a deleted folder and a file that share one $STANDARD_INFORMATION value. I give that value a distinct modified time at offset 8 and a distinct accessed time at offset 24, so a swapped field would show up. For both entries it should check that `times` equals ntfs_entry_times(created, modified, si_accessed) and that modified_time formats to the expected ISO 8601 string. It should also check that `timestamp` is still the creation time for the folder and the $FILE_NAME access time for the file.